The grid's value editor can already be read by assistive technology, but editing it that way is not checked. Screen-reader users must be able to insert text, select a range and delete it through accessibility, with the editor's own text and selection matching what was asked.

valueEditorReadsAndEdits already reaches the editor through its accessible reader. It checks word lookup around the leading minus sign and that character rectangles are valid and ordered left to right. It never goes through the editable-text interface or the selection calls of the text interface. So a broken insert, delete or selection path would pass unnoticed, and I still need to check whether the reader supports them properly.

I will extend the same test rather than add a new one, because the editor is already set up there and its text begins as "-1". Inserting "28" at offset 2 must give "-128". Selecting from offset 1 to 3 must make the editor's selectedText "12". Reading selection 0 back must return exactly 1 and 3. Deleting from 1 to 3 must leave "-8". This pins down that offsets count the minus sign and that range ends are exclusive.